The spool is rewritten through its own save-file code, while other places in the project that replace whole files are moving to one shared way of doing it. The spool should be replaced the same way, so a failed write still leaves the previous spool intact.

Today writeSpool first drops lines from the front until the total fits. It then opens a QSaveFile on the path and writes each line as UTF-8 followed by a newline, then commits. If the open fails it returns. The result of commit is ignored. Other code, probably the document-saving tool, now goes through a shared helper, atomic_file::replace. Its tests expect the old file to survive a failed write, the old permissions to carry over, and no temporary file to be left in the folder. I want the spool to follow the same rules instead of keeping a separate QSaveFile path.

So I build the whole body into a QByteArray and hand it to atomic_file::replace in one call. Holding it all in memory is fine, because the trimming loop has already bounded the size. As before, the result is not checked. I add a comment saying that a failure keeps the spool as it was. The QSaveFile include goes, and the helper's header comes in. The text of each line and its newline stay the same, so readers of the spool need no change. A test could confirm that the spool reads back line for line. Under an enforced file-size limit, which the document tests already use, a failed rewrite should leave the old spool and no temporary file behind.